The code's brace and initializer formatting is inconsistent. Some braced initializers have no inner spaces, empty bodies are written as {}, and member-initializer lists are packed onto one line. Bring this file and its neighbours into one consistent style so they read alike. Behaviour must not change.

In GlutScreen the constructor's member-initializer list puts registerCallbacks_ and idle_ on a single line after the colon. pointerPlace builds its result as PointerPlace{...} with no spaces inside the braces. The same shapes recur elsewhere: Hud's pointer updates, the Program struct's members, the test fakes' empty override bodies, and the initializer lists in the control tests. The fix is purely typographic. Each initializer goes on its own line with a leading comma, braced initializers get a space after the opening brace and before the closing one, and empty bodies become { }.

I keep every expression unchanged, including the subtraction of glutGet(GLUT_WINDOW_X) and glutGet(GLUT_WINDOW_Y) from the input coordinates and the nullopt early return. No test needs to change for this file. The existing suite passing unchanged is the check that nothing but whitespace moved. One of the neighbouring files also swaps an include, data/Random.h for data/ProcessWide.h. That is not whitespace, so it needs a separate look to confirm it builds and behaves the same.